When a screen-reader user moves into a list from the keyboard, they hear only that the list has focus and how many lines it holds, not which line is current. The calculator tape works around this with its own special handling, triggered only when it is entered with F6. The keyboard-shortcuts dialog has nothing of the kind, so its first row goes unannounced. Any list reached from the keyboard should read its current item right after its own focus announcement, with no per-window code. The tape should still start on its newest line when nothing is current yet.

Today `CalculatorTape::TakeKeyboard` focuses the list and then calls `TapeWindow::ReadLineOnFocus` with the current row, or the last row if none is valid. That stores the row in `m_lineToRead`. If the list already has focus, it queues `ReadLine` with a zero-delay `QTimer`. Otherwise the tape's `eventFilter` waits for the list's `FocusIn` and queues it then. `ReadLine` clears the current index and sets it again with `ClearAndSelect`, so the change is reported and the screen reader speaks the line. It then scrolls to the line. This only works because one caller remembers to ask for it. It quietly replaces the selection, and it spreads state across the window and its header. The shortcuts dialog's tree, which gets a current item with `setCurrentItem`, has no equivalent.

I want a small reusable object, `CurrentItemReader`, that attaches to any item view. On focus-in, after the view's own focus notification, it announces the view's current item. The tape list and the shortcuts list then each need one line. `ReadLineOnFocus`, `ReadLine`, `m_lineToRead`, the `FocusIn` branch in `eventFilter`, and the `QTimer` include all go. I create the reader with `new` and no explicit parent, so I still need to check in the helper that the view owns it. The one tape-specific rule, starting on the newest line, moves into `TakeKeyboard`. Before activating the window and calling `setFocus`, it sets the current index to the last row, but only when no current index is valid and the model has rows.

Edge cases: an empty tape gets no current index and nothing to read, and a line the user already chose stays current rather than jumping to the newest one. The helper probably should not alter the selection the way `ReadLine` did, which I need to confirm in its implementation. A test should focus a view that has a current item and check that an accessibility event naming that item arrives after the view's focus event. It should also check that an empty view produces none, and that F6 on the tape lands on its newest line.